The bill-search test for the return/loss detail query stops once the grid shows the expected row. The print path, and what the window looks like, are never checked. I want the test to press Print, confirm the printer-ready prompt, and verify that the PDF holds the report title, the bill number, the goods name and the operator line. When a snapshot directory is set, it should also save a screenshot of the window so the layout can be reviewed.

Right now the test drives a search, moves `cdspass` to the first row, and checks `f_djh` and the condition memo. It never touches `btnPrint`, so a broken print layout would go unnoticed. The toolbar height and the column widths for `f_djh` and `f_spmc` are also changing. A screenshot saved only when `WHTHBSD_SNAPSHOT_DIR` is set gives a way to review the layout without failing CI on pixel differences.

For printing, I queue an OK answer on the fixture's prompts before clicking. Then I assert that the last request's text is "请准备好打印机，进行打印!" and that "明细查询.pdf" exists under `f.printDir()`. Checking that the file exists says nothing about its contents, so I extract the text with pdftotext instead of parsing the PDF myself. I look for the title, the bill number, "牙刷" and "操 作 员:张三", spacing included. pdftotext may be missing on some machines, so I check for it with `QStandardPaths::findExecutable` and QSKIP after the file-exists check, so that check still runs. The process gets a 30-second wait. The expected strings are UTF-8 literals, so I convert them with `QString::fromUtf8`, and I pass the raw string to QVERIFY2 so a failure names the missing text. New includes are needed for QDir, QFile, QProcess and QStandardPaths.